A detail dataset is read as one whole table, even when the report covers a single machine, so it pulls every machine's parts and software. Each machine's parts and software should be read by that machine's key alone. The sample machine report and its sample database need to follow this, so the sample keeps working and matches the real schema.

Today the sample database has no index on ComputerID in Components or InstalledSoftware. In machineReport, "Parts" and "Software" select whole tables ordered by ComputerID, ID, and detailOf("Machines", "ComputerID", "ID") groups the rows under each machine. The fetcher is being changed to run each detail statement once per master key, binding that key after the statement's own values. These sample statements have no placeholder for the key. Once that change lands, they would probably either fail on the extra binding or return every row for every machine. So I am adding "where ComputerID = ?" to both. Ordering by ID alone is then enough, because each run covers one machine. The grouping on ComputerID stays in the definition.

The per-machine lookups now read by ComputerID, and the real schema has an index on ComputerID for both tables. I am creating the same indexes in fill() before the inserts, so the sample runs the same kind of queries as production. A machine with no parts or software simply gets an empty read. A test should pin down that every machine still lists exactly its own parts and software, in ID order, and that machines without any come out empty.